The `CreateWindowExA` call that creates the size grip in `CExtResizableDialog::OnInitDialog` is wrapped differently from similar calls elsewhere in the codebase. It should match the project's formatting style so that running the formatter over the tree produces no further changes.

Today the grip is created by one long `::CreateWindowExA` call that starts on the `m_hGrip =` line. Its continuation arguments are aligned under the open parenthesis. That alignment pushes the arguments so far right that the style expression and the coordinates end up unevenly split. Other files are getting the same treatment: the wrapping and alignment is settling on a line limit of about 120 columns, as seen in the status bar `Create` declaration and the pixel-peek window creation. So I am re-flowing this call to match. I break after the assignment and let the call start on its own indented line, which gives the arguments more room. The x coordinate `0` then lands at the end of the style line, and the y coordinate starts the next line.

This is purely a whitespace change. The class name, the style flags including the `m_bShowGrip` visibility toggle, the sizing from `client`, the parent, the instance and the following `PlaceGrip()` all stay exactly the same. No behavior changes, and no new test is needed. The existing dialog tests should just keep passing.